The controller cannot reach the AI settings today. The request editor's Send has nothing to consult to tell whether AI is set up, which provider to use, or whether the user has agreed to what gets sent. The controller should own these settings for the life of the app, and tests should be able to swap in their own.

Right now AppState builds its long-lived services in the constructor: the workspace, history store, tool runner and installer, each held in a unique_ptr. Only the workspace can be replaced, through setWorkspace. The new AI request flow has to read the provider, the channel, the endpoints and the send acknowledgement, and it has to record the last model used. So AppState needs to own an AISettings as well. I'll construct it by default, next to the history store, and add a setSettings that works the way setWorkspace does, so tests can pass in their own keychain and servers.

The header comment asks for the services to be declared last, so that they are destroyed first. I'll put m_settings among them, ahead of m_history, and keep the initializer order the same as the declaration order. A test should check that after setSettings, providerLabel and requestAI use the injected settings. For example, requestAI with a non-empty request and no channel should set a message and open the settings dialog.